The float-to-integer element conversion, with its rounding-mode dispatch, straight-run fast path and per-element fallback, exists only inline at the end of the slice conversion that first tries the map and the kernels. Other code that wants the same behaviour without going through the map or the kernels cannot reach it, and would have to copy the logic. It should be reusable on its own, while the slice conversion keeps returning exactly what it returns today, failures included.

Right now convert_slice_float_to_int computes the run length, tries try_kernel on the first n elements, and if nothing returns, calls with_rounding_mode with a lambda. Inside it, when float_to_int_straight<F, I> holds and range_mode is not Wrap, it calls float_to_int_straight_run with range_mode.has_value(). Otherwise it uses convert_straight with float_to_int_element per element. That last step is the plain fallback, and there is no way to call it on raw pointers without going through the map and kernel attempts first. I am moving it into a templated helper that takes const F*, I*, n, a RoundingMode and an OptionalOutOfRange, and the slice function passes src.data(), dst.data() and n to it.

I am not adding a flag to the slice function to skip the kernels. A separate function keeps the fallback free of spans and config, which is what callers that already have pointers need. The body moves over unchanged, so Wrap still goes through the element loop and an empty range mode still turns into false for the straight run. The comment states the failure contract: everything before the failing element is written and nothing from it on. I should probably check that float_to_int_straight_run keeps that same contract. I also still need to look at whether any callers should now use the helper. Tests should pin down that the slice results are unchanged for each rounding mode, for Wrap and non-Wrap, and for a missing range mode. They should also check that on an out-of-range failure the output prefix up to the failing index is written and the rest is left alone.